The upload queue code has its own names for upload states and record fields. These differ from the shared upload record header that other code uses: for example kUploadStateUploading here versus kUploadRunning there, and uploadedBytes versus uploaded. The queue-row buttons and context menu should use the shared names. That way, when that header is present the same code compiles against it and no second, diverging definition is left behind.

QueueRowButtons and UploadMenuEntries switch on a row's state. They map uploading, waiting and verifying to pause, paused to start, and failed to retry, using the local kUploadState* constants. The header now takes the state constants and tagUploadingItem from mlr/upload_records.h when that file exists. Only otherwise does it define them itself, and it does so under the shared names kUploadRunning, kUploadWaiting, kUploadPaused, kUploadVerifying and kUploadFailed. So the old kUploadState* names disappear, and this file will not compile until its case labels use the new names. The values in the fallback stay the same (1, 2, 3, 5, 6), so the button and menu mapping keeps its behaviour.

I rename the labels rather than keep aliases for the old names. Aliases would leave two vocabularies side by side and could clash with whatever the shared header defines. The status-bit parser, the progress fraction and the uploaded field need the same rename. The test for those already sets raw states 1 and 5 and only needs the field name changed. Any other users of kUploadStateNew or uploadedBytes still need a look. A test should check that each state gives the same buttons and menu entries as before, and that unknown states give none.